Narrow MAPI strings are always converted to and from UTF-16 as if they were windows-1252. That assumption breaks on clients whose ANSI code page is something else, such as Cyrillic, Greek or East Asian code pages. On those machines, display names, subjects and other text passed through the A-suffixed interfaces come out garbled in both directions. The host should use the client's actual ANSI code page, which is a setting, when converting narrow strings. Windows-1252 should remain the default, and the fallback when that code page cannot be found or used. Existing windows-1252 users must see no change.

Today AnsiToWide and WideToAnsi each use a hand-rolled windows-1252 mapping. Bytes below 0x80 and the Latin-1 range map directly, and the 0x80–0x9F block goes through the 32-entry kHigh1252 table. On the way back, a character with no narrow form becomes '?'. Nothing asks which code page the client actually uses, so any other ANSI page gives wrong characters.

I'll keep the existing table code and rename the two functions into the anonymous namespace as Windows1252ToWide and WideToWindows1252. The public AnsiToWide and WideToAnsi become thin dispatchers. I'll look up the ANSI code page once through platform::CMMLang: GetDefaultANSIPage, then GetCodepageInfo to get a charset name. I'll cache the result in a function-local static, so the lookup is thread-safe and runs only once. If that lookup fails, the charset is "windows-1252".

When the charset is windows-1252, I skip the converter and use the table directly. That keeps today's behaviour, and today's speed, for the common case. For any other charset, I call platform::MMConvert2Unicode or MMConvertFromUnicode. If either call fails, I fall back to the 1252 path, so text is never dropped. I'd rather not make every caller pass a code page, because AnsiToWide has many call sites and only the source of the setting is changing.

Edge cases are multibyte pages, where the output length no longer matches the input length, and characters that can't be mapped. Whether MMConvertFromUnicode substitutes '?' the way the header comment promises still needs a look. The header comment needs updating to say the code page is the client's setting, with windows-1252 as the default. Tests should pin down that windows-1252 round-trips byte-for-byte as before, including kHigh1252 entries like 0x80↔U+20AC. They should also cover a non-1252 code page converting correctly, and a forced converter failure falling back to 1252.